The update window reads the installed verse database's version with its own copy of the same DBversion lookup that the reader-folder code already does. The two could drift apart. One shared way to read the version should serve both.

The reader-folder code has a databaseVersion helper. It opens the verse database in a given folder, runs "SELECT * FROM DBversion" and returns the DBversion text, or an empty string if the file won't open or the query fails. It probably sits in the file's private section near the file-name constants, so nothing outside can call it. FrmUpdate::showLocalVersion repeats the same open-and-query steps against ProgramFolder::file("quran.qu"). That is why the update form needs its own DataSource include. I'll make the helper public by moving it beside dataFolderFor and declaring it in the header. Then showLocalVersion can call ReaderFolder::databaseVersion(ProgramFolder::path()) and drop the DataSource include.

Behaviour should not change. Both paths leave the version empty on failure, and folder plus '/' plus the verse database name should resolve to the same file that ProgramFolder::file built. A test should pin down two cases: a folder holding a database with a DBversion row returns that text, and a folder with no database returns an empty string.